Several edge behaviours of the KTP exports are either wrong or unpinned. If a peer stops sending the chunk-size code, the next request should use the default chunk again. A peer that keeps answering without progress should not hold a transaction open indefinitely. The combined measuring-values-and-state call should still return the state text when no values arrive. Log channels whose data size is not 1, 2 or 4 need defined output. The RM6000 calls should refuse a bad gateway address character before connecting. Callers need these outcomes predictable and matching the serial side.

The KTP request path learns its chunk size from the e code of the answer frames. The case I care about is a peer that offers e 700 once and afterwards sends frames with no e at all. In that case the next request should go back to the default of 2000, not keep 700. I want a test for this. The peer encodes e 700 on the first answer and e 0 on the later ones. The third SetDataList_KTP then carries 1600 values, and its request frame should begin with "m14t1606c1606e2000v1:". Checking the prefix of the third logged request is enough to show which chunk size was in force.

The answer-reading loop asks again at the offset it still needs. A peer can answer "t 100, c 0" forever, and the loop then never makes progress. The cap has to be on frames without progress, not on total frames, so that a long but advancing answer is not cut off. My test peer sends that same empty frame at every offset for 500 frames and then goes quiet. GetBusAddress_KTP should return 0 with err 32, and the peer should have logged exactly 64 requests: the first frame and 63 more. Pinning the count catches both an unbounded loop and a cap that is off by one.

For the measuring values, the serial twin and the QLXTCP twin treat an empty value answer as a defined result rather than a failure. On KTP I want GetDeviceMeasuringValuesAndState_KTP to return the state text on its own when service 3 yields no bytes: "OK", state 0, err 0. The values-only call has nothing else to return, so an empty value text stays a failure there: "" with err 32. Both calls use the same mask and run on one connection, so the test contrasts them directly.

Log records with a data size other than 1, 2 or 4 need a defined decode. Such a size should still count toward the record length, so a 4 + 3 + 2 layout still steps 9 bytes per record. The decoder should write 0 for that channel and consume nothing. The next channel then reads the bytes straight after the time. The test pins this exact text. Two records give "16\r0\r-17494\r32\r0\r-17494\r", with err 44 for the end and position back to 0. Of all the cases this is the one most likely to drift if someone "fixes" the decoder to skip the odd bytes, so an exact string matters.

The RM6000 settings and part-counter calls take a gateway address character. Today I suspect a bad one travels to the peer, or fails only after connecting. It should be refused up front with err 41. The test uses a free loopback port where nothing listens, so any attempt to connect would show up as err 32. The refused characters are 'A' for Get, '*' for Set and 0 for Reset. The accepted 'a' then gives 32, which proves the check itself does not refuse valid characters. The QLXTCP range checks use the same free-port pattern, so this test stays consistent with theirs.

Other files move alongside this work. The measuring-value decoder tests in the pure-decoder suite are probably superseded by the behaviour now fixed at the export level. The QLX tests gain matching empty-value cases, and the connection tests cover background log reads and invalid dotted hosts. The implementation changes behind these tests still need a careful look. I especially want to see where the default e is restored and where the progress counter resets.